Every bar in every frame recomputes its colour gradient from scratch, row by row. That work is the same each time for a given box height and colour set, so it is wasted in a spectrum view that redraws many bars per frame. Bars should be filled from gradient work done once and reused. The pixels must be exactly the same as today, and the reused work must be redone whenever the height or colours change.

Right now drawBar calls drawBand(box, bar, settings) for each bar when showBars is set. As I understand drawBand, it works out the gradient colour for every row between bar.top and the bottom of the box. That colour depends only on the row, the box height and the colours in the settings, not on which bar is being drawn. So I'll have the analyser own a BandColumns member, bands_, in SpectrumAnalyser. It keeps a precomputed column of colours and fills each bar rect from it. drawFrame passes bands_ into drawBar, and drawBar calls bands.fill instead of drawBand. This means drawBar gains a parameter.

I am keeping drawBand rather than deleting it, because it serves as the reference. The cache has to rebuild itself when the height or any of the colours change, or frames will show stale gradients. Odd heights matter because the lower half of the gradient has to stay within range. The test should compare fill against drawBand pixel for pixel. It should use heights 98, 99 and 1, every top from 0 up to the height inclusive, and two middle colours, so that invalidation after a colour change is exercised with the same BandColumns instance.